Reading binding names from the RDEF chunk records every name it checks in a lookup table, so that many records pointing into one long name do not rescan it. Nearly all real names are short, so an ordinary large shader pays a table insert per name for almost no benefit. I want short names to be cheap again, while files whose records all point into one long name still stay bounded. Benchmarks should also show that such crafted files cost about as much as a valid file of the same size, and that the oversized case is refused quickly.

Today `ReadName` scans from the record's offset to the terminating NUL. Each time it reaches that NUL it does `known_names_.emplace(p, offset)`, which maps the NUL's position to the lowest offset checked up to it. This is what keeps every byte of the chunk scanned at most once, even when thousands of records each point at a different suffix of one name. But it costs a map insertion for every distinct name, and in real shaders names are short, one per record. For those, remembering a name costs more than scanning it again.

My fix is to remember a name only when it is long: when `p - offset` is at least a fixed length, which I set to 32. A name of 31 bytes or fewer is scanned again by each record that points into it. That bounds the repeated work at that length per record, a constant. Long names are still remembered, so the pathological case stays linear. I prefer this to dropping the memory altogether, because with 1,024 as the name length limit a reader that rescans every name would pay up to 1,024 bytes per record. I also prefer it to a cheaper container, because skipping the insert for short names removes the cost entirely where it matters. I also need to update the comment above `ReadName`, since "each byte is scanned at most once" no longer holds for short names.

There are two edge cases. The boundary sits exactly at 31 versus 32 bytes. And a short suffix of a long name must still be served by the long name's remembered entry. I want to confirm that the existing lookup handles that once only long names are stored.

The benchmarks need to pin this down. I'll build crafted files the same size as `BuildLargestShader()`, with the binding count derived from the size left after a zero-binding file, at 32 bytes per record. One uses a 31-byte name, the worst case that is not remembered, and one uses a 1,024-byte name. Both must reflect successfully, so the run can be compared against the valid file. A third file has 4,096 records sharing a 1 MiB name and must be refused. Any unexpected outcome aborts the run. Reporting bytes processed makes the per-byte costs directly comparable.